A drawing whose size sits just under the metafile limits can pass the size check and still end up over them once its width and height are rounded to whole pixels. The check should apply to the pixel size that is actually used, so that oversized drawings are refused.

Right now AcceptSize compares the raw doubles w and h against MaxMetafileSide, and w * h against MaxMetafilePixels. Only after the check passes does it round them with lround into width and height. So a side like MaxMetafileSide + 0.4 is refused, since the raw value is fractionally over, yet it rounds to MaxMetafileSide. That one is fine. But a value just under the side limit whose product sits barely below MaxMetafilePixels can round up, adding a row or column and pushing the real pixel count past the limit.

I will round first, using llround on the value clamped with std::min(…, 1e12) as the error message already does. Then I check the rounded long long values and reuse them for the message and for the output. Clamping keeps llround defined for huge inputs, and the long long product of two values each at most the side limit cannot overflow. A test should use a size whose raw product is under MaxMetafilePixels but whose rounded product is over, and expect rejection.